The interpreter copies the same logic in several places: the "another script's message window is up, so wait on this line" check in message, choice and number input, and the switch/variable target-ID range. The copies should be unified, with behaviour unchanged, so they cannot drift apart.

Right now commandMessage, commandChoice and commandNumber each test whether mGame.Message() is visible and owned by another interpreter. If it is, they set frame.pc back to index and return false. commandSwitch works out its IDs inline. Param(0) picks the mode: a single Param(1), a range up to Param(2) when it is 1, or the variable Param(1) names when it is 2. Reversed bounds are swapped, and the loop is clamped to 1..5000. The variable command (10220) probably repeats the same block, which I still need to check.

I'll add a private messageTaken that does the wait and pc reset, and a const targetRange that returns an already-clamped std::pair. That needs <utility> in the header. Clamping first to at least 1 and last to at most 5000 before the loop matches the old loop condition. A range that lies wholly outside still iterates nothing. Tests should cover these cases:
- a second script's message stays on its line until the window frees
- reversed ranges
- variable-indirect IDs
- bounds below 1 and above 5000
- music and sound fields built from the same parameters as before